When a copy runs in move mode (/M), the source is deleted after the copy finishes even if another program wrote to it during the copy. Those late changes are then lost. A move should delete the source only when the source is still exactly what was copied.

Today copyormove copies src to dst through filecopy. With /M it then removes the source. The documented promise covers only dst: a replaced file is replaced whole or not at all. Nothing checks that the source stayed put while filecopy was reading it, so an append or rewrite by another process in that window ends up in neither file. I want filecopy to keep what it saw when it opened the source: size, write time and change time. A new sourceunchanged(src) then compares that record with the file as it is now, and copyormove calls it before the delete. I could compare dst against src instead, but that is costly and does not fit the append (/I) or empty (/Z) modes. The zero-byte mode reads nothing, so sourceunchanged returns 1 there. The header comment for copyormove needs the new promise.

What copyormove does when sourceunchanged returns 0 is still open. It probably keeps the source and reports through the usual -1 after a message. I need to settle that in the .c file. The record is global state tied to "the last filecopy", so nothing may call filecopy between the copy and the check. Tests should cover three cases: a move of an untouched file deletes the source; a source grown or touched mid-copy survives; a zero-byte-mode move still deletes.